The RFQ trade-terms extraction gets several things wrong. It reports «CAD» as the currency when the payment terms say "70% CAD", which means cash against documents. It cuts or drops non-ASCII city names after an Incoterm («Haiphòng», «Hải Phòng»). It lets a city run onto the next line. And it reads lowercase words like «for men» as a destination. Buyers see wrong currencies and places, and these should be fixed.

Today the currency is simply the leftmost code match, so «CAD» inside the payment value becomes Canadian dollars. The scan is one pass and the payment match begins before any code it contains, so by the time I reach that code the payment span is known. I can remember where the payment value sits and skip a «CAD» only when it lies inside that span. Another code in the payment terms is still taken as a currency, and «CAD» outside them still counts as the Canadian dollar. The header comment has to mention this exception.

The Incoterm city pattern allows only [A-Z][a-zA-Z]+ joined by \s+. Because of that it truncates «Haiphòng», fails on «Hải», and lets a line feed join two words. I'll switch it to \p{Lu}\p{L}+ with [\t\p{Zs}]+ between the words. I'll also widen destination_char to u_isalpha, which presumably checks the captured city, so that Kelvin and long s still pass. For the destination phrase, the keyword stays case-insensitive but the first letter must be a literal capital, via (?-i:[A-Z]). Tests should cover «for men» giving nothing, «DELIVERY TO Hanoi», CRLF, tab and NBSP, «Đà Nẵng», a lone «H», and the CAD cases.